In runBatch, the step that rewrites one page is a large lambda capturing nearly everything by reference. Together with the list of deferred entries and the done counter, it sits in an already long function. That makes it hard to see what state a page rewrite touches and hard to reason about separately. I want that per-page work to stand as its own named piece, holding its own counter and deferred list. The second pass over deferred pages should end plainly once the run is marked stopped. What the host is told, and in what order, must not change.

Today runBatch sets up SharedIncludes, RunState and Groups, then declares a local deferred vector, a done counter and a rewrite lambda capturing by reference. For one entry, the lambda tells the host the page is starting and resets run.staged. If the journal has already failed, it records that failure as the page's outcome; otherwise it builds PageSettings from the host and calls rewriteOne. A Deferred step pushes the name onto deferred and returns without counting. Every other step increments done. A Silent step stops there; anything else adds the carrier line, if there is one, before the page, then adds the page and calls pageDone. The main loop calls the lambda with mayDefer true. A second range-for over deferred asks host.stopRequested() before each name, sets result.stopped and breaks, and otherwise calls the lambda with mayDefer false.

I will move this into a small struct, ChangeRun. It holds references to host, run, groups and folder, plus total, and owns done and deferred. Its rewrite member keeps the lambda's body unchanged. A struct rather than a free function is the right shape because done and deferred are state that lives across calls, and total and folder are fixed for the run. Passing all of that on every call would be noisier than the capture was. Aggregate initialisation with done at 0 and an empty deferred keeps construction to one line in runBatch.

The deferred pass becomes an index loop over pages.deferred, guarded by !result.stopped. Indexing means that if rewrite ever appended to deferred during this pass, there would be no iterator to invalidate. The newly appended name would simply be reached later. With mayDefer false, rewriteOne probably never reports Deferred, but the index loop does not rely on that. The stop check keeps the same order: ask the host first, and rewrite only if no stop was asked. One difference needs a look. If the first loop already set result.stopped, the new guard skips the deferred pass without asking the host again. The old loop asked again, and with a host whose stop request stays set, that gave the same result. I should confirm how stopRequested behaves.

Nothing else in runBatch should need to change. groups.tell() and files.close() still follow both loops. The references held by ChangeRun point to locals that outlive it in the same scope, so lifetime is fine. I need to check that rewriteOne, Step, PageSettings and SharedIncludes::Handled are all declared before the spot where the struct now sits, above the folder-opening helper. I also need to check that the name ChangeRun doesn't clash with anything else in the file.

Tests should pin down that the order and content of pageStarting calls, including the done index passed for deferred pages, match the old behaviour. They should also cover these cases: a stop requested between deferred pages leaves the rest untold and marks the result stopped; a stop during the main pass rewrites no deferred pages; a failed journal still records its failure for each remaining page; and silent pages still count toward done without being added to groups.